Some test sources don't match the project's formatting style. In one live-scaling test, a one-line if-and-return runs past the line width, and an EXPECT_EQ is wrapped even though it fits on one line. Bring the files into line with the formatter so that formatting checks pass, with no change to test behaviour.

In answerEverything, the lambda's `if (command == "X01") return std::optional(...)` sits on one line that is probably over the configured column limit. In UnityScaleBurstThenSixQuietCycles, the expectation comparing b.commandsFrom(before) against the vector of "W06200000", "W05300002" and "Z01" is split over two lines when it would fit on one. Both are formatter output choices, not logic. I'll break the if so its return goes on the next line, and join the EXPECT_EQ onto one line. I won't add braces or restructure the lambda, because the goal is only to match what the formatter produces.

The neighbouring UnityScale test needs the same treatment: its trailing comments after the EXPECT_EQ calls should be realigned to the formatter's spacing. The strings, expected values and command order must stay exactly as they are, so the existing tests keep checking the same things. No new test is needed. Rebuilding and running the suite, plus a clean format check, should confirm nothing changed semantically.